The C++ sources and tests are not laid out consistently with the project's formatter settings. Several long lines in the collection-process test file, such as a ScopedEnv initialiser, an EXPECT_EQ message check and the PowerShell argument comparison, are wrapped differently from what the formatter produces. So every formatting check or editor save rewrites them and adds noise to reviews. The tree should be brought into agreement with the formatter so the check passes cleanly. No test's meaning or behaviour should change.

In this test file a few statements are wrapped by hand and differ from what the formatter wants. The ScopedEnv in MetadataStageFailures sets FAKE_PS_METADATA_STDERR and FAKE_PS_METADATA_EXIT. It is aligned after the opening brace, but the formatter wants the braced list broken right after "env{", with each pair on its own indented line. In the timeout branch, the EXPECT_EQ for "component collection failed at file_metadata: timeout/cancelled; full inventory not sent" runs past the column limit, so the expected string has to move onto a continuation line. In FiveArgumentsAndCleanedOutput the LengthPrefixed list breaks in the wrong place and the continuation is indented wrong. "-EncodedCommand" fits on the first line, and encodedComponentScript(script) goes on the next.

I only reflow these lines. The string literals, argument order and asserted values stay exactly as they are, so the tests check the same things. The same pass touches the other files too. It joins lines that now fit within the wider limit, such as the run(...) call in collectComponentsWith and the Sha256 known vectors. It realigns trailing comments in the text tests and splits an adjacent-literal concatenation that the formatter breaks anyway. For the hand-aligned case tables in the config parsing tests, I fence the tables with clang-format off/on rather than let their column layout be flattened.

There is nothing new to test. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves no further changes.